A synced file that vanishes from the local folder while the manifest still records its current revision is never downloaded again. That is fine when the user deleted or moved it on purpose. When nothing accounts for its absence, it should come back, so the folder does not silently lose files.

Today the mirror pass returns early whenever the manifest entry's revision equals the item's revision, even if the file is not found at its target. The assumption is that the user deleted or moved it and that this change is on its way to the server. That assumption fails when no such change exists, for example a file removed while nobody watched. The file then stays missing for good. I will keep the early return only when the file is found, or when something accounts for its absence: a user change on its way, a move or delete of the file or of a folder above it that was given up, or a folder above it that is gone from the item map. Otherwise I log and let the download proceed.

I will not widen user_change_on_its_way itself, because the older-revision path relies on it and a later pass is owed there. The new check sets left_for_later_ when it defers to that path. The pass that records a server move also has to set left_for_later_. The local-changes predicate should count files the discovery walk still wants another look at, since a file moved where nothing saw it go may be among them. The header comment needs the same update. Tests should cover each reason: a queued delete, a queued folder move, a given-up move, and a folder delete already taken. In all of these the file stays away, and with no reason at all it is downloaded. The pass should also report true while the watcher still holds changes.